Several view models each wire up their own design-update subscription and display-scale listener. Each one also unhooks them by hand in a destructor. This copy-pasted plumbing is easy to get wrong and adds a destructor to every class. The connect dialog's model should follow design and scale changes without any of this manual bookkeeping.

Today DialogConnectModel keeps three members for this: a shared_ptr to an EventBusSubscriber of EventDesignUpdate, a weak_ptr to ServiceDisplayScale, and a ListenerHandle. It needs a user-declared destructor, and probably the only reason is to unsubscribe and remove the scale listener. The header also has to include service_display_scale.h and forward-declare EventBusSubscriber and EventDesignUpdate. The same pattern repeats in DesignValues, DesignedViewModel, ScreenHomeModel, the slider indicator and the scaffold model. So rather than tidy each one, I'm moving it into a single RAII member in app/tools/design_follower.h. It takes a callback, and there is an option to ignore scale for models like the scaffold.

Here the member is constructed in-class with a lambda that calls rebuild(). Because it is the last member, it is destroyed first, before any state that rebuild() touches. That lets the destructor go. The .cpp then has to drop its manual subscribe, listener and teardown code, and I still need to check that nothing else relied on the old members. A test should check two things: rebuild runs on a design update and on a scale change, and nothing fires after the dialog model is destroyed.